The check that a rejected save leaves the existing parameter file untouched lives in its own test, which builds a sample store, saves it and then tries a bad save. That repeats setup the round-trip test already does. The check should run inside the test that stores and reloads a well-formed device file, so it covers a file that really loaded back, and the separate test goes away. The behaviour checked stays the same.

ASaveThatWouldNotLoadKeepsTheOldFile builds its own TempProgramDir and SampleStore, saves, reads the bytes back and then sets x_res to a value with a 0xFF byte. It expects SaveXml to return false, the file bytes to be unchanged, and parameters.xml to be the only file in the folder. StoreRoundTripsThroughAWellFormedDeviceFile already has a temp dir, a saved file, its text (probably the bytes read after saving), and a store that has been reloaded and compared. Appending the bad-value save there uses a file that has been shown to load again. That makes "keeps the old file" mean "keeps a file we know is good", and it drops a duplicate setup. I leave the standalone test in place only if it checks something the combined one does not, and it does not.

The appended part reuses `original` after the reload comparison, so the earlier asserts are unaffected. The bad save has to come last. I compare against `text`, which must still hold the bytes on disk at that point; I need to check that nothing between reading it and the new lines rewrites the file. The entryList assertion also confirms that no temporary or leftover file is left beside parameters.xml after the failed save. No production code changes here.